In the replay test that checks generated methods, the local holding each built package is named `package`, a name that probably clashes with or shadows another identifier in the test code and reads ambiguously. The local should have a distinct name, with the test's checks left exactly as they are.

In the loop of GeneratedMethodsAreProvenAndSelectFusedSteps, each input goes through fuzz::method_package. The result is stored in a local called `package`. It is then size-checked against MAX_PACKAGE_SIZE, passed to select_fused_steps, and run through fuzz::run_package_input inside capture. The word "package" is generic and is probably used elsewhere in the project too, so a local with that bare name can shadow another declaration and make the loop harder to read. I am renaming it to `built`, which says plainly that it is the output of the method_package call. Adding a qualifier elsewhere would not give the same clarity.

This is a rename only. All four uses inside the loop must change together, and none may be missed. The assertions, the refused count, and the final EXPECT_EQ stay as they are. The same cleanup happens in another test, where the local `countdown` becomes `counted_loop`. No new test is needed. The existing ones should pass unchanged and build without new warnings.